The hiscore data class has a public method called Write that only builds and returns the plain text that Save encrypts. It touches no file, yet its name next to Save suggests it writes to disk. Give it a name that says it returns a string.

Today THiscoreData::Write() is const. It starts from the XML declaration, appends the user, score and medal nodes, and returns the result as a std::string. Save passes that string to SealHiscoreFile and writes the sealed bytes through a temporary file. A reader who sees Write beside Save can easily think Write persists something, so I rename it to WriteToString. I keep it public and do not fold it into Save, because the round-trip test needs the plain text: it checks the declaration prefix and the order of the nodes, and it compares a reloaded copy's output with the original.

The rename reaches the declaration in the header, the definition, the call inside Save, and both calls in RoundTripKeepsEverythingInOrder. Any other callers still need a look. Behaviour must not change, so the test keeps pinning the exact text and that it is the same after a reload.